Opening a simulated device can only fail when the device is absent or refuses access. A device that needs a real system handle of its own for each open handle has nowhere to create it and no way to fail the open with its own Win32 error. Opening such a device should let it do that setup, and it should pass its own error to the caller if the setup fails.

Today CreateFile in the port looks the device up and fails with kErrorFileNotFound or kErrorAccessDenied. It then takes the PortState mutex, draws the next handle value from nextHandle, stepping by 4, and records the HandleEntry. DriverDevice only offers the AcceptsOpen yes/no check, so a device has no point at which it learns which handle value it is being opened under. It also has no way to report a specific error. I'm adding a virtual Open(owner) on DriverDevice that defaults to returning kErrorSuccess, so every existing device is unaffected. Its doc comment says it runs after AcceptsOpen, and the CreateFile comment gets the new failure case.

In CreateFile I reserve the value under the lock and call Open outside it, because making a system handle can be slow. On failure I SetLastError with the device's code and return kInvalidHandleValue. The reserved value is then never used again, which is harmless. A test should check that a failing Open sets that exact last error, and that a successful Open receives the same value CreateFile returns.